When a progress window is shown only for a moment, for example while a plot page builds almost at once, a slow window manager on X can give it the keyboard after the program has already hidden it. The keys the user presses next go to that invisible window. A Page Down meant for the plot page is lost, and an Escape can cancel the next operation. Keys that reach the hidden progress window should arrive in the window the user is working in, just as if typed there. They must never cancel anything.

Today frmProgress shows itself in Initialize, remembers the window that was active before in returnTo_, and when it goes away handBack picks the window to return to. That is returnTo_ if it is still visible, otherwise a visible top-level Window or Dialog found in the loop. It gives that window the keyboard, and once more later. Nothing covers the case where the window manager maps the progress window late and activates it after it is hidden. The X server then delivers key events to our window handle. The dialog may still react to them, with Escape going through reject, so the user's keys land in the wrong place or cancel the next run.

Key events reach the QWindow before any widget of the dialog, so the place to catch them is an event filter on windowHandle(). I install it in Initialize right after show(), because the handle is sure to exist only then. Simply swallowing the keys would stop the stray cancel but still lose the Page Down. So while the dialog is not visible, I forward KeyPress and KeyRelease as a copied QKeyEvent to the windowHandle() of the window behind, and swallow ShortcutOverride. Sending to the QWindow rather than the widget lets Qt route the key to that window's focus widget, which is what paging and typing need. If the target is still not the active window, calling handBack again gives it the keyboard properly.

For forwarding to be consistent, the choice of target has to be stable. I split the selection out of handBack into a const windowBehind. I also add handedTo_ as a QPointer remembering the window handBack chose, and windowBehind prefers it while it stays visible. handBack clears handedTo_ first so its own choice is made fresh, then records the result. When the dialog is visible again, the filter does nothing and falls through to QDialog::eventFilter. If no window is behind, or it has no handle, the keys are still swallowed. The header needs the eventFilter override, windowBehind, and handedTo_. The source needs the QKeyEvent and QWindow includes.

A test should show main with a focused QLineEdit, then Initialize and Remove a progress window with a no-op pause, and check that it is hidden but has a handle. It should then click X, Escape and Y on that handle and check that the line edit reads "xy". That shows the keys were forwarded and the Escape did no harm there. It should also check that Canceled() is false and the dialog stays hidden.